Constants in the fingerprint code and the test files are named like ordinary identifiers, for example FingerprintChunk, FingerprintLength, Committed and Mandatory. They should follow the project's k-prefix convention for constants, so that readers can tell fixed values apart from variables and types at a glance.

The fingerprint header declares FingerprintLength (26) and FingerprintChunk (64000) as inline constexpr ints. The reader code uses the chunk size for its buffers and reads, and the encoder uses the length when it reserves and fills the result string. Several tests also declare their own file-scope constants without a prefix: Committed, Mandatory, Program and Sample. Nothing is broken. The problem is that these names look like types or functions, and that does not match the k-prefix style the project wants for constants.

I am renaming them in place to kFingerprintLength, kFingerprintChunk, kCommitted, kMandatory, kProgram and kSample. I am not adding aliases, because the header constants live in namespace vk7 and every use probably has to change in the same step, or the build fails. In this test, LargeFilesStreamAcrossChunks builds its buffer from the chunk size and its left() slice of one chunk, so it only needs the new name. Its expectations stay the same, so the existing tests already pin down the behaviour and no new test is needed.